The Compressor editor carries its own copy of setup code that the other plug-in editors repeat too. There is the loop that loads a numbered run of bitmaps and indexes them by offset, the text styles for value fields, peak readouts and the splash, and the code that formats "Version: %s" and builds the about splash. The Pressane editor keeps its bitmaps the same way. Because of this duplication, a change to a colour, a font size or the splash layout has to be made in each editor. I want this shared once in the gui layer, with no visible change to the Compressor editor.

Today CompressorPlaxEditor::open fills bitmaps_, a vector of unique_ptr<gui::Bitmap>, by looping from kFirstBitmap to kLastBitmap. A local lambda named bitmap then indexes into it at number minus kFirstBitmap. The file also defines three gui::TextStyle constants: kValueStyle is black on white at 11, kPeakStyle is black on green at 11, and kSplashStyle is black on a light grey at 11. It defines kVersionFormat as well. open formats a 64-byte line from version_ and builds a gui::Splash with two lines: the formatted "Version: ..." text at kVersionLine and the raw version string at kSecondVersionLine. close clears the vector after resetting the frame.

None of this belongs to the compressor. The Pressane editor's header declares bitmaps_ in exactly the same way, so this pattern is almost certainly copied across editors. The styles and the splash construction probably are too. The fix is to move the shared parts into gui. I will add a gui::BitmapRange class that takes the module and the first and last numbers, loads every bitmap in between, and is indexed by the original resource number. I will add a gui::versionSplash helper that owns the format string and the two-line layout. The styles become shared gui constants: kValueFieldStyle, kPeakFieldStyle and kSplashTextStyle.

I prefer a small class over a free function that returns a vector. The class keeps the first_ offset next to the bitmaps, so no caller has to repeat the subtraction. Its call operator takes the place of the lambda, so a line like bitmap(kSliderTrackBitmap) still reads the same. Binding a const reference named bitmap to *bitmaps_ means the rest of open does not need to change. I will keep versionSplash as a free function that returns unique_ptr<Splash>, because Frame::add already takes ownership of that type. The editor keeps choosing its own rectangles and passes them in. Only the text and the style move into gui.

Ordering matters. The header comment says the bitmaps outlive the frame that draws with them. close must still reset frame_ before the bitmaps, so bitmaps_.clear() becomes bitmaps_.reset() in the same place. The early return from open, when frame_ is already set, is unchanged. On the failure path where frame_->window() is null, open calls close(), and that now resets a BitmapRange that was fully built. The snprintf still uses a 64-byte buffer, so a long version string is cut off just as it is today. The version_.empty() check that fills version_ from gui::moduleVersion stays in the editor.

Other code needs changes too. The Pressane editor's bitmaps_ member becomes a unique_ptr<gui::BitmapRange>, and its open and close need the same treatment. Any other editor that has its own copies of these styles or the splash should switch to the shared ones. The gui header has to declare BitmapRange with its call operator, versionSplash, and the three style constants, and the values must match what the editors use now. I still need to check that the colours and sizes in the shared constants are identical to the local ones being removed from each editor.

A test should check that BitmapRange maps each number in the range to the bitmap loaded for that resource, including both ends. It should also build versionSplash with a known version string and confirm the first line reads "Version: " followed by that string and the second line is the string itself, at the rectangles passed in. Finally, it should open and close an editor twice, checking that close leaves bitmaps_ null after the frame is gone and that reopening loads the bitmaps again.